Two update-cycle tests each build a signed installer package by hand: they zip the files, fill in a listed component that starts at once, and serve the zip and its signature. The copies can drift apart. Every test should build such an installer the same way, from one place.

Today serveSetupHelper in UpdateStartedTest writes setup.zip with the script and a payload file and reads the bytes back. It then fills a ListedComponent with name, major version, destination, Execute set to true, the server URL and the file size. Last it serves the zip and a signature from keys.sign. The test for an installer listed under a loaded component's name repeats the same steps with other values. The only real differences are the name, the major version, the destination and the zip entries. A shared helper on the UpdateCycleTest fixture, probably named serveInstaller, should take those four things and return the component. Each caller then keeps only what it cares about. I am keeping serveSetupHelper as a thin wrapper, since its name tells the reader what the fixture serves.

One catch: the old helper checked writeZip with EXPECT_TRUE, while the other test used ASSERT_TRUE. The shared helper needs one way of reporting a failed zip write, and I should check that this still stops a test usefully. It also has to return the component without listing it, because the caller calls serveList itself. The tests should pass unchanged after this: the same paths are served, with the same signature and the same file size. In the same pass, the wall-clock "set back an hour / set forward a day" cases move to a shared lw::test::WallClockChanges table, whose field is named bySecs.